A batch line today is read into its own flat record: every number as a double, and two loose texts. A separate step later turns that record into the design case's inputs, narrowing each value to the precision the case holds. Every input is therefore listed four times: reading, the record, its equality and the conversion. The entry also does not hold what actually runs. I want a read batch entry to carry the case's inputs directly, in the case's precision and ready to run, so that adding an input touches one place and tests check the real values.

Right now readCase fills BatchEntry field by field: FS, UF, Fyp and the rest through in.number, the codes through in.code, and the profile tokens into stiffenerType, the stiffener array, tableRow, girderType and girder. Later, loadBatchInputs in the batch case code copies all of that into CaseInputs. It casts some members to float, sets both materials to the last (user-defined) grade, writes the table row or built-up dims, places the girder in its set and works out whether the profile is in its table. BatchEntry::operator== lists all thirty-odd members by hand. That is four parallel lists of the same inputs, and the entry holds doubles that never run as they stand.

The cause is that the entry was a parse record rather than the case itself. I'll make BatchEntry hold a CaseInputs, plus what the inputs cannot hold: the line number, a comment's text, the stiffener dimensions as the line gives them (shown in results when a table type's table has no rows), profileInTable and the notes. The conversion work moves into readCase, and loadBatchInputs and batchCaseInputs go away. Their callers still need a look so that they take entry.inputs.

For the numbers, I don't want another hand list. The input field descriptions already carry a batchField and a member that sets itself in the case's precision. So I build a constexpr table indexed by batch field from inputFields, and readNumbers walks a range of fields, skipping any slot with no entry. The ranges are 3 to 9, 11, and 17 to batchCaseFields - 1. The codes at 2, 10 and 12 and the profile tokens at 13 to 16 stay explicit because they need range checks and token lookup. The catch is that a number field missing from inputFields would now be skipped silently instead of failing. A test should pin that every field in those ranges maps to an input field with the expected batchName.

The profile handling is what loadBatchInputs did, done at read time. For a table type I find the row, write it through facts->tableRow and set profileInTable from table.hasRow(row). For a built-up type I fill builtUpDims, with H and tw only for a web-only profile and H, B, tw, tf otherwise. The girder goes into girderDims for its type, so a T girder lands in its own set and the others keep their new-file values. The per-type sets are probably why the test now reads inputs.lGirder rather than a single girder member.

readEntry has to keep the rule that a case is its line alone. It resets entry.inputs to a fresh CaseInputs, moving the two name strings out and back so their storage is reused, then clears them. It also resets kind, comment, stiffener, profileInTable and the notes. A comment line now stores its field 0 in comment, and case lines assign projectName from field 0 in readCase. operator== becomes a short inline comparison that relies on CaseInputs equality.

Tests move to entry.inputs: FS is now compared as 1.11f, and identification replaces secondText. Beyond renaming, they should pin that a case following one with a built-up or table profile keeps none of its sets or rows. They should also check that both materials sit at the last grade, that profileInTable is false only when the stiffener's table has no rows at all, and that the fallback to row 0 still adds its note.